Refreshing an expiring session token currently happens on the credentials side rather than through the API client path that every other request uses. I want refresh to go through that same request path, so the base-URL check, HTTP availability check and send behave identically for it, and its failures read consistently.

Today send_authorized does everything in one place. It checks the base with net::check_api_base, checks net::http_available, adds the bearer header, sends, and turns each failure into a CliError. Refresh, as Credentials::fresh_session, probably does its own version of this outside the API layer. I'll split the shared part out. api_ready runs the two checks. api_exchange adds the bearer header only when asked and sends. Its failure is an Unanswered value that says why the request got no answer. unanswered_error maps that back to the CliError that send_authorized returns today: Failure for an unavailable HTTP stack, and Network with "request failed: " otherwise.

refresh_session then calls api_exchange with bearer set to false. It is a POST to /v1/auth/cli/refresh that allows only same-origin redirects and caps the body at kMaxTokenAnswerBytes. Every unanswered case, including libcurl failing to load, becomes "refresh request failed: " plus the reason. A non-2xx answer is reported as rejected.

The existing tests move to the API tests under the new name. They should still show that a service account, or a token whose expiry is far off, comes back unchanged without touching the network. They should also show that a refused loopback port gives the "refresh request failed: " error and leaves session_token unchanged. Callers of fresh_session still need a look so they can switch over.